Kilopascal pressures come out written as "Kpa" in the heating report headings and in the unit labels, which is the wrong SI spelling. The unit should read "kPa" everywhere it appears, so the reports and screens use the correct symbol.

Expected report headings are kept in this file. The heating branch unit row u_componenti_kpa8 and the fancoil pressure-loss units under "reportperditefancoil" both spell the unit "Kpa", so they expect the wrong symbol. The heating column header u_riscaldamento spells it in lower case, "kpa", and I'm not sure whether that is meant to match the printed report or is just a leftover. I'll check before touching it.

The spelling has to change to "kPa" in every place the expected output must agree with what is printed. That includes the conversion in in_unita, which compares the unit name as a string, so that comparison has to change too or kPa values would pass through unconverted as Pa. It also includes the unit radio items and the pressure-label tests, and probably "Massima caduta[kPa]:". Each fixed-width heading string must keep its length so the columns still line up under the numbers. The tests should check the exact heading text and label strings, and that a kPa conversion still divides by 1000.